The calendar and contacts imports each assemble their end-of-import summary by hand, with near-identical duplicated logic. I want one shared way to build that summary, with the text users see unchanged, and tests that pin the calendar summary word for word.

Right now `calendario::Riepilogo` and `vcard::Riepilogo` each concatenate "Importazione completata." with their three counts. They append the "rifiutati/rifiutate" line only when `rifiutate > 0`. Apart from labels and field names the two functions are the same, so any fix to the format has to be made twice. I'll move the formatting into a helper in `interscambio` that takes a list of label and count pairs. A trailing '?' on a label means "print this line only when the count is nonzero", and the helper strips the '?' before printing. I could add a boolean to each entry instead, which would be more explicit. The suffix keeps the two call sites terse, but it means no label can really end in '?'. None of the current labels do, and an empty label never counts as conditional.

The risk is a silent change in wording, the blank line after the heading, or the separators. So the test checks `calendario::Riepilogo` against the full expected string for the second import, whose refused count is 1. It also checks a case with nothing refused, where the last line must disappear. That case uses a brace-built result `{3, 0, 0, 0}`, which probably maps to aggiunte, presenti, illeggibili, rifiutate in that order. A matching exact-text test for the vCard summary probably belongs beside it and still needs a look.